When a terminating signal arrives while the main window's thread is blocked, for example stuck in a modal dialog or waiting on a read that never ends, the program ends without writing the unsaved show to its recovery copy. The edits made since the last autosave, which can be up to 30 seconds old, are lost. A signal that finds the window blocked should still leave a recent copy of the modified show for recovery.

Today startRecovery owns the RecoveryFile through a unique_ptr and runs a 30-second autosave timer. When the document is saved, sent or undone back to what was kept, the modifiedChanged handler stops that timer and removes the file. saveNow can write immediately, but only from the window's thread, which is exactly the thread that is stuck. The watchdog's thread cannot safely read document.show() while the GUI may be changing it, so it needs a copy it can reach under a lock. My plan is to keep that copy in RecoveryFile behind a mutex. The window refreshes it through setSnapshot on a 500 ms single-shot timer, and saveSnapshot writes it from any thread. I chose a throttled timer over copying on every edit because a burst of itemEdited signals then costs a single copy. The timer starts only if it is not already active, so the snapshot is at most about kSnapshotMs old.

The object now outlives the window's control, so the pointer becomes a shared_ptr. main() captures it in quitOnSignal.setLastWords. When the document stops being modified, the snapshot has to be cleared together with remove(); otherwise a stale show would be written as if it were unkept changes. setSnapshot takes its copy before it locks, so the watchdog is held back only for a pointer swap. A test should pin down three things: the snapshot follows edits after the interval, it is null once the document is unmodified, and saveSnapshot does nothing when there is no snapshot.